The device's window server cannot do three things yet. It has no hot keys: a client cannot claim a key combination, and the key is never routed to the registering window as a posted message. A tap or key press while the display is off should only turn the screen back on, and nothing should reach the windows. There is also no soft reset, so a client cannot ask the device to restart its session. The server should track hot keys for each client and window, and handle display power consistently with the standalone screen. It should accept a reset request and carry out a reset that ends the clients and clears their state.

Today the server keeps a plain displayOn_ flag that TogglePower flips. The header comment says that while it is off the pen does nothing, and it makes no promise about keys. There is no hot-key state of any kind, and nothing in the server records a reboot request. The standalone screen is gaining the same features through a shared DisplayPower and HotKeyTable. I want the device server to use those same pieces so the two backends cannot drift apart.

So I replace displayOn_ with a DisplayPower member, power_. I add a DisplayOn() accessor for tests, and an AfterPowerChange(wasOn) helper that composes the whole screen again when the state flips, as the standalone screen does. A HotKeyTable, hotKeys_, holds the registrations. The standalone screen always uses owner 0, but here the owner is the client id, so Drop can call ForgetOwner when a connection goes away. OnWindowGone and the HotKeysForget message clear a window's entries, and the server breaks a client that tries to forget hot keys for a window it does not own. Register and unregister each get their own handler, OnHotKeyRegister and OnHotKeyUnregister, so the Handle visitor stays short. Lend is simple enough to answer inline with an Outcome.

For soft reset I don't want the loop thread to tear things down from inside Handle, which runs per message for a single client. Instead, the Reboot message only logs the request and sets rebootRequested_. The loop then calls TakeRebootRequest, which reports true once, and then calls Reset. Reset closes every connection, forgets all hot keys and turns the display on. It returns the clients' pidfds so the device can end those processes. That is why Accept now opens a pidfd through syscall(SYS_pidfd_open, ...) and hands it to ClientConnection. If the open fails, the UniqueFd probably just holds -1, and Reset should skip it.

Edge cases: a key while the display is off should turn it on and not be delivered. A pen Move or Up that follows the waking Down should probably be swallowed too, and DisplayPower decides that. A hot key registered by a client that then disconnects must not be delivered. Tests should pin down several things. TakeRebootRequest returns true only once. Reset leaves ClientCount at zero, DisplayOn true and no hot keys. A hot key goes to its window as a posted message and not as a plain key. Dropping a client frees its keys so another client can register them.